When the temperature alarm fires, the tray shows nothing different. The digits sit on the usual dark plate, and panels that show a text label show the plain reading. A user glancing at the panel cannot tell that the configured threshold has been crossed. The alarm state should show in the tray. On panels that host a label, the label and its width guide should carry a visible warning mark. On panels that get a drawn icon, the plate should turn an unmistakable red that still reads on light and dark panels. The mark should disappear once the alarm clears.

Today the SNI face has two paths. If the panel hosts a label, the adaptor's label() joins the values, or falls back to a one-line title, and labelGuide() passes through the item's guide. Otherwise drawIcon() calls TitleRenderer::render with values, image and side only. Neither path consults the item's alarm, so nothing changes when it trips. The test helper expectedIcon mirrors the drawn path and must start passing the alarm too. It calls render with a ratio of 1.0 and item.alarm(), so the pixels it compares against match what the adaptor emits.

I want one alarm to reach both panel kinds. For label hosts, prefixing both label and guide with the same warning mark keeps the guide's width reserving room for the mark. For drawn faces, the renderer's plate colour becomes red. Signal emission is the subtle part. The adaptor decides on NewIcon by comparing its icon content, so the alarm belongs in that content for drawn faces. For label hosts it should stay false, because their icon does not change. Otherwise label hosts would see a spurious NewIcon.

The signal test should pin this down. Setting an alarmed title must emit XAyatanaNewLabel with "⚠ 142℉" and "⚠ 212℉" on a label host and NewIcon() on a drawn host. Restoring the same title without the alarm must emit the unmarked label and NewIcon() again, so the mark goes away. Nothing else should be emitted in either case.